When a stereo pass reads the break table and both channels sit at rest over silence, the ladder evaluates the full break stage at input 0 on every sample. That costs as much as taking the stage directly. Silence should be cheap, and the output bits and quiet decisions must stay identical.

Today runStereoLanes builds LadderLanes from the two ladders, the blended segments, the break table and the tablePrefetchAllowed() switch. The table's cells at 0 take the stage, so a pass over silence from states at rest goes through pastSplit. There it calls mBreak.stage at every sample, even though the input is +0 in both lanes each time. The stage depends only on its input and settings, so its value at +0 can be computed once per pass and reused. I'll do that only when both lanes are bit-exact +0 (not -0), on stage 3 with no pieces. That way the kept value is exactly what the stage would give.

For this file, the change is to declare a lanes::stageAtZeroKept() accessor next to tablePrefetchAllowed() and pass its value into the LadderLanes constructor as the new flag. The engine-level switch allowStageAtZeroKept exists so tests and benchmarks can compare kept against not kept. A test should run presets whose silence reads the table, plus seeded random patches, through notes and trailing silence both ways. It should pin down that every sample's bits and every block's quiet decision match.